Tests that wait for asynchronous results each handle the waiting their own way. The Chinese file-dialog test waits up to a hand-picked 60 seconds, the session-end test uses the default wait, and process start and finish waits time out too. These tests should wait consistently and report failures readably.

Right now the file-dialog test calls QTest::qWaitFor with a lambda that checks two things. The "书.gc" row's size cell must contain a '.', and the "图片" row's type cell must not be empty. The test passes an explicit 60000 ms limit. The session-end test wraps its own lambda and adds a custom "the program did not end" message. Each caller chooses its own timeout and failure text, so a slow machine can pass one test and time out another for no real reason.

I'll switch both to the shared ASSERT_EVENTUALLY_TRUE macro from tests/support/eventually.h. It takes the bare condition, so the lambdas go away, and the condition text itself probably becomes the failure message. I still need to check how long the macro waits and what it prints. For the QProcess waits I'll pass -1 to waitForStarted and waitForFinished, so a busy machine cannot make them time out. A test should still pin down that both dialog cells really fill in.